A decoding source that has already been read from has no way to start again from the beginning. A caller that reads partway into a subtitle file needs to read it again from the first character, with the byte order mark detected afresh. Pipes and standard input cannot do this, so they must report that they cannot rewind and go on reading from where they were.

CByteOrderMarkSource wraps an inner source. It keeps decoding state: the detected encoding, whether a mark was found, whether the inner source has ended, the unit size, input and output buffer positions and lengths, and a pending high surrogate. The base source's Rewind returns false by default, so this class cannot start over. Rewinding only the inner source is not enough, because the stale buffers and the stale encoding would then be mixed into the new bytes. So I rewind the inner source first. If that fails, I return false and leave every field as it was, and reading simply continues. If it succeeds, I reset each field to the value it has at construction (encoding unknown, unit size 1, all counts zero) so that the mark is looked for again.

The inner sources need Rewind too. On disk, CReadFile seeks back only when the file is regular. The test-support readers forward the call to what they wrap, and the in-memory disk restores its bytes and its fault position. The test should check two cases. For a UTF-16LE file with a mark that is read in small pieces, reading one byte and then rewinding must give the whole decoded text, and Marked() must still be true. For a memory stream that cannot rewind, Rewind must return false and reading must continue from the second character.